The NTv2 grid cache is trusted whenever it is newer than the grid file. That breaks when a grid file is replaced by a different one that carries an older date, as happens when a grid is unpacked from an archive. The old cache is then kept, and transformations silently use the shifts of the previous grid. The cache should count as current only for the exact grid file it was built from. A change in the file's size, in its modification time (older or newer), or in its overview header should force a rebuild. Caches built by earlier versions should be rebuilt too.

Right now NTv2CacheIstAktuell decides freshness from timestamps and table presence. The cache file has to exist and its modification date has to lie in 2021 or later. Its modification time must not be older than the grid file's. It has to open as a database, and it has to hold tables "1" up to `teilgitter`. The only link to the grid is therefore "cache newer than grid". A grid file swapped for another with an older mtime passes that test, because the cache is still newer. A file of the same size with every node moved by one arc second, dated in the past, also passes. The stale cache is used and the results are quietly wrong.

The fix is to record in the cache what the grid file was at build time, and then compare. I will store three pieces of text: the size in bytes, the modification time in milliseconds since the epoch, and a SHA-256 over the eleven lines of the overview header. Any mismatch, in either direction for the time, makes the cache stale. I don't hash the whole file, since grids can be hundreds of megabytes and this check runs before every use. Size plus exact mtime catches most replacements. The header hash catches files of the same size whose time has been reset. I hash the lines read through GsaFile::ReadLine with a "\n" after each, so line-ending differences don't matter to the hash. The size still reflects them. The identity goes into its own table, "GridFile", with one row and text fields Size, Modified and HeaderHash. Keeping every value as text avoids worrying about integer widths in the database layer.

Reading the identity has to be tolerant. If the table is missing, as in caches built by earlier versions, the cache is stale. The same goes for a record count other than one. A value that cannot be read throws Error, which is already caught and turned into false. That covers a deleted grid or a junk cache as well. The "since 2021" check on the cache stays. The "cache not older than grid" comparison goes away, because the exact identity replaces it.

On the build side, NTv2DatenbankErstellen takes the identity before FillCache reads the file. If the grid changes while it is being read, the stored identity is the earlier one and the next check rebuilds. The identity is written after the sub-grid tables and before the database is closed and moved into place. A build that fails before that point leaves no identity and is never trusted.

Other things need to change alongside. The header comments for NTv2CacheIstAktuell and NTv2DatenbankErstellen must describe the new rule. Existing tests need adjusting: the table list of a built cache now includes "GridFile", and the freshness test touches the grid's file time, so it has to restore the grid's build-time mtime before expecting true again.

A new test should build a cache and then vary one thing per case. The cases are: unchanged (fresh), an older mtime, a newer mtime, one extra byte, a changed header line of the same length, and a cache with only the sub-grid tables. Every case except unchanged must come out stale. A run-level test should replace a grid with a same-size grid whose nodes moved by 1", backdate it, and confirm the result shifts by 1/3600 with no messages. That shows the cache was rebuilt.